The Station type lives with the generic core pieces, even though it is the object that ties the whole station together: configuration, shared state, serial ports and the view. The config code also reaches into that whole object just to copy settings onto the displays. The Station should sit in its own module, and the display-copy step should depend only on the configuration and the shared state. This keeps core and config free of dependencies on Station. The recording tests and the fuzz harness have to keep building against it.

Today this recording test builds a core::Station, hands it to recording::RunControl and to OracleView, and calls config::ApplyToDisplays(st) before the run starts. I am moving Station out of core into a station module, under station/station.h and the station namespace. Once it is there, config should not include it. So ApplyToDisplays gets exactly what it uses: the configuration and the shared state, passed as st.config and st.s(). I considered keeping a Station overload of ApplyToDisplays as a thin wrapper. That would leave config depending on Station again, so I am making every caller pass the two parts instead.

The move touches every user of Station: RunControl's constructor and member, StationWindow, and each test view (OracleView, TimedView, SequenceView, CheckingView). It also touches RunWatchdog, the test fixtures and the fuzz harness. Each one switches its include and swaps core::Station for station::Station. Types that stay in core, such as LiveDisplay, StationView and SharedState, keep their core:: names. The tests' behaviour should not change. The oracle test should still stop once the wanted number of replies is shown and report the same outcome, which confirms the displays get the same settings through the narrower call.